Several test sources and a few library sources do not follow the project's automatic formatting. Namespace braces, enum layout, trailing comments, wrapped arguments and long conditions all vary from file to file, and some lines run past the column limit while others wrap early. Running the formatter on any of these files therefore produces noise that has nothing to do with the real edit. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so that later reviews show only meaningful changes.

This is the test that plants symbolic links in a bundle's Resources folder and checks that replacing and deleting entries never reaches the files outside. It contains several things the formatter would rewrite. The anonymous namespace opens with its brace on its own line. The `Trap::Call` enum is squeezed onto one line. The trailing comments on `match` and `alsoFrom` are padded so they line up in a column. `modeOf` declares `struct stat st {};` on one line. Continuation lines are wrapped in a mixed way: the `renameat2` call breaks before its argument list, `seedOutside` has one overlong `&&` chain, and `plantLinks` breaks its condition earlier than it needs to.

The cause is that these files differ from what the formatter produces, probably under the project's clang-format settings. That fits the sibling files, which show the same kind of rewrite. Going by the lines the formatter joins and splits, the limit is about 120 columns. The namespace brace goes on the same line, enums go one enumerator per line, and trailing comments get a single space instead of column padding. Wrapped arguments and initializer-list elements align under the opening parenthesis or brace.

I could hand-tune only the worst lines, or add formatter-off markers around the blocks I like better, such as the aligned comments. Both leave the files out of step with the tool, so the next formatting run would bring the noise back. The better course is to accept the formatter's output as it is, even where it looks a little worse. That includes the enum spread over several lines and the trailing comments no longer sitting in a column.

The output needs checking in a few places. `struct stat st {};` comes out as `struct stat st` followed by an empty brace pair on separate lines. It reads oddly, but it is still the same zero-initialised local and not a new type, so `lstat` and the mode mask behave as before. In the `for` loop over `qMakePair` values, the initializer elements now align under the opening brace, and the pairs and their `isDir` flags stay the same. In the `QList<ReplaceEntry>` initializer, both `gzipEntry` calls keep their arguments. In the longer condition chains, the order of the `&&` and `||` operands is unchanged, so short-circuiting is unchanged too. In the other files touched alongside, the formatter pulls continuation comments such as the ones under `NewWithLeftovers` and `Mixed` back to the left, where they look detached. I accept that rather than fight the tool.

Nothing else has to change in behaviour. The same treatment probably applies to the other test and library sources that share the style, and the companion files get the same namespace, enum and wrapping rewrites. The formatter configuration itself is worth a quick look to confirm that its rules match what I see in the output.

Since this is layout only, there is no new behaviour for a test to pin down. I need to confirm three things. The files still compile without warnings. The link-attack, file-replace and fault-injection suites still pass, which shows that nothing in the interposed `renameat2`, `fire` or trap logic moved. Running the formatter in check mode over these files reports no differences.